PCX can only be read or written as a whole image held in memory. TIFF and JPEG are getting row-by-row streaming, and PCX should offer the same, so large files can be converted a row at a time. The one exception is an 8-bit file, whose palette comes after the pixel data.

Today ReadPcx and WritePcx work only through job.image. The writer's helpers (layoutFor, headerFor, buildPlanes) take a RasterImage and pull width, height and depth from it. That ties them to a full image even though the encoding already goes row by row through EncodePcxRow. I'll pass width, height and depth to these helpers directly. Then one row-at-a-time writer can serve both the whole-image path and a RowWriter built from a RowPicture. On the read side I'll move header parsing and per-row plane gathering into a class that both paths share, with the run state carried across rows. That way whole-image and streamed output cannot drift apart.

An 8-bit PCX stores its palette after the rows, so a row reader can't supply colours up front. It returns null in that case and the caller falls back to the whole-image read. Failures throw ErrorCode, matching the results the whole-image entry points report. Tests should show that streamed output matches whole-image output for 1-, 4-, 8- and 24-bit images, that odd widths are padded, and that an 8-bit file gets a null reader.